The multi-electrode reader can only convert a transfer file that was already saved to disk. We also want to take the data files straight from the KYTRAL meter over the serial link and convert each one as it arrives. That path should work the same way the file path does: the same parsing, the same progress lines, and the same handling of oversized tables. When a file's measurement list comes up short over the link, the user should learn that the transfer may be incomplete. That case must not be treated as a timeout. Converting saved transfer files must keep working exactly as it does now.

Today `ReadDataFile` and the `ReadEntries` template both take a `MemoryStream&` and pull fixed-size structs from it with `ReadValue`. `ReadDataFile` returns a bool. It is false when the header or any quadrupole entry comes short. It is true for a file without measurements, after seeking past `Header.QuadCount` filler bytes clamped to the stream size. It is also true for a measurement list that ran short, keeping only the whole entries. `LoadRawDump` loops over the files and shows `K4SequoraText::Timeout` as soon as a read returns false.

A serial download needs the same parsing, but its bytes come from a port paced with 0x11/0x13, not from a buffer. I could collect the whole transfer into a `MemoryStream` first and reuse `LoadRawDump`. I don't want that: the meter decides when it is done, and each file should be converted and offered while the link is still open. I could also turn `ReadDataFile` into a template on the stream type. That would move more of its body into the header, and `ReadEntries` already has one template parameter too many for my taste. So I'll add a small virtual interface nested in the class, `EntrySource`. It has two methods: `Read(void*, int size)`, which returns false when fewer bytes arrived, and `SkipFiller(int)` for the bytes of a measurement-less file. `ReadEntries` and `ReadDataFile` will take that interface instead of `MemoryStream`.

The bool also loses information the download needs. A short measurement list over the link probably means bytes were lost, which calls for the "may be incomplete" message rather than a timeout. So `ReadDataFile` will return a three-way `FileRead`: Whole, ShortMeasureList or Cut. `LoadRawDump` keeps its behaviour by stopping only on Cut. ShortMeasureList continues exactly as the old true did.

For the file path I'll write an adapter in the anonymous namespace, `StreamEntries`. Its `Read` compares `MemoryStream::Read`'s count with the size. Its `SkipFiller` keeps the existing clamp, seeking to `min(Size, Position + count)`. `LoadRawDump` builds one adapter after `FindFirstFile` and passes it to every call. `ReadEntries` now passes `&table[i]` or `&dropped` with `sizeof(Entry)`, so entries beyond the table are still read and thrown away, and `NoteEntryLimit` still warns once.

One edge case I want to fix while I'm here. `QuadCount` and `MeasureCount` are currently reset only after the header read succeeds. A cut header therefore leaves the previous file's counts in `FDataFile`. I'll zero them before reading the header, so a cut file never looks like it holds records. In the header, I also need to declare the interface and the enum publicly so the download code can implement a port-backed source. The `Download` method and its texts still have to be written against `TPortVirt`; I should check how that port reports short reads and timeouts.

Tests should pin down the following on a `MemoryStream` transfer file. A file whose measurement list is truncated still converts its whole measurements, and the loop continues without a timeout message. A truncated header or quadrupole list stops with Timeout. A file with zero measurements skips its filler, even when the filler runs past the end. After a cut header, both counts are zero. A fake `EntrySource` that fails at a chosen byte lets each of the three results be checked directly, and lets me confirm that oversized lists keep only the table's capacity.